The Players section of the general settings page is written as four nearly identical blocks. Each one formats a description, adds the same sentence about players loaded from now on, draws a toggle and saves. Adding or rewording a player option means copying the whole pattern again, and the shared tail and save call can drift out of step between rows. I want the section reduced to one place that lists each option's label, setting and description. The rows must look and behave exactly as they do today: on by default, saved as soon as they change. A test should lock this behaviour in.

Today page_general opens the Players section with a local tail string and a 512-byte buffer d. It then repeats the same steps four times, for Clean Usernames, Maker Flags, Strip Discord Tags and Fix Broken Miis. Each time it snprintfs the row's own description followed by the tail, calls menu_row_toggle with the matching uint8_t field on g_settings and a default of true, and calls save_now when the toggle reports a change. Only the label, the field and the description differ between the rows.

I plan a small file-level table next to kThemes and kSizes. Each PlayerRow holds a label, a pointer to a uint8_t member of Settings, and the description. The page then loops over the table, formats the description with the fixed sentence, and passes &(s.*row.field) to menu_row_toggle. A pointer to member fits better than storing uint8_t* into g_settings. It keeps the table constant and independent of any one Settings instance, and the loop still goes through the local reference s the way the rest of the page does. I'm not folding the tail into each description string, because keeping it in one snprintf format is the point of the change. I'm also not moving the default into the table, since every row uses true and a per-row default would only add noise.

Edge cases are few. The buffer stays at 512 bytes and snprintf truncates rather than overflows. The longest description plus the tail should still fit, which I'll check by eye. The rows must keep the same order and labels, because whatever reads the rows by label, and probably persisted layout expectations, rely on those strings. All four fields need to really be uint8_t for the member pointer type to match. The compiler will confirm that.

A test should open the menu on the page holding these rows and check that all four labels exist and read "On" by default. It should click Strip Discord Tags and confirm three things: g_settings.strip_discord_tags becomes 0, the ini file already contains "strip_discord_tags = 0" without any further action, and the next frame shows the row as "Off" with its changed count at 1. That ties a table entry to a real field and proves save_now still fires on a toggle.